Mending a JPEG's suspect quantisation tables is slow on large pictures. Measuring how a table's coefficients are spread means scanning every block of every component that uses it, and that scan is done again and again: once for the mend, once per candidate table tried, and once more for the soundness verdict that is remembered afterwards. The scan itself also does branching floating-point work for every coefficient. I want the mend and the verdict to run noticeably faster while giving exactly the same judgements, candidates and remembered verdicts as they do today.

Today spreadOf walks each component whose quant_tbl_no matches the table id. For every block it takes AC positions 1 to 63, calls std::abs, and branches on zero. Each hit adds to zeros, nonzero or excess, which are doubles, with excess getting magnitude minus 0.5. tableFitsPicture and tableSound take no spread, so each call builds a new spread. In mendQuantTables this happens in mended, again inside fittingCandidate for every candidate it tries, and again in the final tableSound call for the verdict. The blocks do not change in between, so most of that work is repeated for nothing.

The scan has two fixes. First, I will give tableFitsPicture and tableSound overloads that take a TableSpread measured beforehand. The old signatures stay and delegate through spreadOf, so other callers keep working. mendQuantTables then measures each suspect's spread once, up front, and hands it to mended, to fittingCandidate and to tableSound. The header needs the two new declarations. I could cache spreads inside BoundedDecoder instead, but passing the value along keeps the lifetime obvious and leaves the decoder alone.

Second, I will make the per-component scan cheap and move it into its own function, componentSpread. Instead of branching into doubles, it counts integers. For each block row it keeps per-position qint32 totals of magnitude and of nonzero count. It folds those into qint64 totals after each row. The inner loop runs over all 64 positions, DC included, so it has a fixed trip count and no branches beyond the conditional expressions, which lets the compiler vectorise it. Position 0 is simply ignored when filling in the result. At the end, nonzero is the count, zeros is the block count minus nonzero, and excess is total magnitude minus half the nonzero count. That equals the old sum of magnitude minus 0.5 over the nonzero values. Every intermediate is an integer or a half-integer far below the range where doubles lose precision, so I expect the results to be the same values as before, not merely close. That matters because the AC judgement compares against thresholds.

The row totals need a bound. A coefficient is a JCOEF, so once widened to qint32 its magnitude is at most 32768, and negating -32768 is fine at that width. Using the bound I note in the code, at most 8192 blocks per row, the per-row sum stays at most 2^28, well inside qint32. The total across rows goes into qint64. Keeping 32-bit lanes in the hot loop is the point, because it doubles the vector width compared with 64-bit. A component with no blocks gives zero everywhere and should behave as before. The __restrict on the block pointer tells the compiler the row arrays do not alias the coefficients.

spreadOf itself keeps its shape. It selects components by table id and adds each component's zeros, nonzero and excess into the total as before. Only the per-component counting moves. Anything else that reads TableSpread or calls spreadOf directly still needs a look, but it should see identical numbers.

Tests should pin spreadOf against a plain reference count on images that have negative coefficients, extreme values of ±32767 and -32768, a width that is not a multiple of the block size, and components sharing one table. They should check that tableSound and tableFitsPicture give the same answer with and without a precomputed spread. They should also check that mendQuantTables produces the same rewritten tables and the same remembered verdicts as before.